An installed program looks for its resources in "<prefix>/lib/<package_name>". Installs that put libraries somewhere else, such as Debian's "lib/x86_64-linux-gnu" or "lib64", leave it unable to find them. It should look in the library folder the build was actually configured to install into.

Today `resource_dir_for` takes the executable's folder. When that folder is named "bin", it goes to the parent and appends "lib/<package_name>". Otherwise it returns the executable's folder, which is the build-tree case. The "lib" is hard-coded. The install step puts resources in whatever library folder the build was configured with, so any multiarch or lib64 layout breaks. I want the build to supply the relative path from bin to that folder, as FERROLANTH_LIBRARY_FROM_BIN, and expose it through `installed_library_from_bin()`.

I join bin with that path and call lexically_normal to fold the "..". I don't compute from the prefix, because a relative path also works under a staging root like /tmp/stage/usr. The path comes in as a defaulted parameter, so callers keep working and tests can pass their own layouts. The build-tree case ignores it. The build files still need to define the macro; that needs a look. Tests should cover Debian multiarch, plain lib, lib64, a staged root, the build tree, and the default path.